On the freehand toolbar, three controls do nothing: the "Change Selected Text" button, the "Change / Select Color" picker and the "Delete Selected Shape" button. Typing into the pen width field has no effect either. The Edit menu's "Delete Freehand Shape" item is also dead. Users can see these controls but cannot change a shape's colour, text or pen width, or delete a shape. Each control should act on the current panel's colour, pen width and selected shape, the way its tooltip says it will.

BuildFreehandToolbar creates FreeEditTextButton, FreeColorPicker, FreeDeleteShapeButton and the hidden FreePenWidth line edit. The mode buttons beside them get an EditMode through the mode helper. These four, though, are never connected to anything, so clicking them or finishing an edit does nothing.

The commands they need come from edit/FreehandEdit.h. I include that header here and wire the two buttons with the Connect helper. FreeEditTextButton goes to FreeEditTextCommand and FreeDeleteShapeButton to FreeDeleteShapeCommand. The Edit menu's DeleteFreehandShape action gets the same command, so the shortcut and the button share one path. The colour picker does not fit Connect, because it has to open a colour dialog first. I give it a member slot, FreeColorPickerChange. That slot reads the current panel's CurrentColour and asks ApplRef.Dialogs().ChooseColour for a new one. It returns if there is no panel or the user cancels. Otherwise it calls FreeColourCommand and then ShowPenAndColour to refresh the swatch. For the pen width I hook editingFinished, not textChanged, so a half-typed value is not applied. The raw text goes to FreePenWidthCommand, and parsing and validation probably happen there. The field stays hidden on the main window.

The same commands layer is probably behind why the form no longer owns a TAskTextForm: text entry seems to move into the freehand edit code, though that is worth confirming. Tests should check that each button triggers its command. They should check that cancelling the colour dialog or having no panel leaves the colour unchanged, and that finishing the pen-width edit passes the field's text through.